Saving a dataset calls execute() over and over with the same parameterised INSERT/UPDATE text. Each call builds a new query and prepares it again, which makes large saves slow. Repeated writes should reuse the prepared statement, keep the same results and errors, and hold on to only a bounded number of statements.

Right now execute() rewrites the SQL through the dialect, which caches by text. It then calls run() for each statement. run() makes a fresh QSqlQuery, prepares the text, binds every named parameter positionally with addBindValue, and executes. For one-off statements that is fine. For a dataset save the same text runs once per row, so the driver parses it once per row. My plan is to keep a map from statement text to a shared QSqlQuery on the connection. Only parameterised statements go in it. Statements without parameters still go through run(), since caching them gains little. I also cap the map and simply clear it when the cap is hit, which is cheaper than an LRU.

Reusing a query means binding has to overwrite values by index, so I use bindValue(i, …) rather than appending. I put that in one bind() helper that both paths share. After exec I read numRowsAffected, then call finish() so the cached query holds no open result between calls. The destructor must clear the map before closing and removing the database, or the queries would outlive their connection. A test should run the same UPDATE on many rows and check the affected counts and the stored values. It should also push more than the cap of distinct statements through, check that the connection can be torn down cleanly, and check that a failing statement still reports its error.